Several GUI test suites each keep their own fake for the user prompts interface. The main window tests have a full scripted fake inside their own fixture header, and the options dialog tests carry a smaller, separate one that only records message boxes as "title: text" strings. Any test outside the main window suite that wants scripted answers or recorded dialogs must copy or include main-window fixture code. The wanted outcome is one scripted prompts fake that any GUI test can use, which records message boxes in a form suited to each suite. The help-command tests should keep checking the same texts, titles and styles.

Right now the help-command tests reach the scripted prompts through the main frame test header. That header declares `ScriptedPrompts` next to `TestFrame`, with queues for files, texts, devices, folders and answers, and a `boxes` vector of structs holding text, title and style. The options dialog tests define their own `BoxPrompts`, whose `boxes` is a plain vector of "title: text" strings. So there are two fakes and two meanings for the same member name, and the structured one sits inside a fixture that has nothing to do with prompts.

I want to move `ScriptedPrompts` into its own support header so the options dialog tests can drop `BoxPrompts` and the frame header no longer carries prompt code. Once both suites share one class, the name `boxes` can't mean both a list of structs and a list of strings. I'll rename the structured record to `box_details`. That probably leaves `boxes` free for the simple string form the options tests already assert on, so their expectations don't need rewriting. I still need to check that part against the options tests as I port them. I could convert the options tests to the struct form instead, but that means rewriting every one of their assertions for no gain.

In this file the work is mechanical. Every reference to `script->boxes` becomes `script->box_details`. That covers the German-manual test, which expects no box at all. It covers the missing-manual test, which expects the "Documentation file not found. Open developer's website instead?" question with title "Documentation not found" and style wxYES_NO | wxICON_QUESTION, then a second box that is answered yes. It also covers the failing-browser test, which waits for "Error opening website" under "Error" with wxOK | wxICON_ERROR. The main frame tests need the same rename. The frame header loses its `<deque>`, `<optional>`, input-device and `wxMenu` dependencies, which move with the class.

These tests should keep pinning down exactly what they pin down today: the count of boxes, and the first box's text, title and style. That shows the move changes no behaviour. In the main frame suite I'll also assert that clearing an intro file that is already cleared shows no box. That case currently only checks the status text, and an empty `box_details` makes the "nothing shown" comment real.